When a browser window's page web process dies (it crashes, or the system kills it), the page goes blank. The toolbar may keep showing a load that never ends or a finished page. The page should reload once on its own. If the process dies again soon after, the page should stay stopped and the toolbar should say so. The user can tell a dead page from a loaded one.

Today the content web view's handlers have no reaction to its process ending. The entry keeps `loading` set, or keeps claiming the page finished. `emit_current_navigation_state` can only report started or finished. That is what a freshly loaded toolbar gets from the `on_page_load` handler built inline in `add_toolbar_webview`. I am putting the recovery logic in its own unit. It holds the reload-or-stop decision taken under the registry lock, which emits a `Stopped` state and sets a `page_stopped` flag on the entry. `on_load_started` clears that flag.

Because the toolbar must also be able to learn of a stopped page on load, the catch-up emitter moves beside the recovery code. I take the toolbar's handlers from `toolbar_webview_handlers` rather than keeping the lambda here. Otherwise the two places could drift apart. The layout code just passes the handlers into the settings. `shows_through` stays as it is.

Edge cases:
- A process ended by the program itself does nothing.
- A second end within `kProcessReloadWindow` stops instead of looping.
- A view that never showed a page falls back to navigating to the entry's address.

Tests should pin the single reload, the stop on a quick repeat, and "stopped" reaching a toolbar that loads afterwards.